The comment on Variant::toInt says True becomes -1 only because "the original runtime" did it that way. That gives no reason a maintainer can check or rely on. The comment should state the behaviour's own purpose, so nobody "fixes" -1 into 1 and breaks the code that depends on it.

Today the comment above toInt explains True mapping to -1 only as inherited behaviour. The real reason is arithmetic. -1 has all bits set, so when a Boolean is turned into a number and combined bitwise with and, or and not, the result is still a valid Boolean. For example, not -1 gives 0, whereas not 1 gives -2, which is neither True nor False. I am rewriting the comment to state that property, and to describe the code on its own terms. The other comments nearby already follow that approach: the fractions rounding half to even, and failure for values out of range.

The behaviour itself stays as it is. The comment next to toBool says numbers are true when not zero, so -1 still reads back as true. Other files get the same kind of rewording. A test should pin down that toInt of True yields -1 and False yields 0, and that bitwise not of the True value equals the False value.